The Qt picture loader still reads preview files through the old whole-file reading interface, which now reports failures as a result that holds either the bytes or an error. The loader should keep loading pictures and return nothing on any read failure.

Today QtPictureLoader::load calls formats::readWholeFile, receives a FileBytes, checks its error field, and wraps file.bytes in a QByteArray through fromRawData, without copying, before handing it to a QBuffer. readWholeFile now returns a Result of a byte vector, or an Error that carries a kind (ReadFile or TooLarge), the path and an errno. So the loader no longer compiles as written. It also loses nothing by dropping the errno, because any failure here simply means no preview.

I keep the result in a local and test it for failure by its boolean value, returning nullopt as before. Then I take data() and size() through the result instead of the bytes member. fromRawData still borrows memory, so the result has to outlive the QBuffer. It is a local that lives to the end of the function, as the old struct was, and that holds. A test should cover three cases: a missing file and one over kMaxPreviewFile both give nullopt, and a small valid image still loads.